Three problems with window captions and undo. The game's name and file leak into the title of every dialog, because the desktop appends the application's display name to every window title. After starting an empty game, the main caption still names a game and file even though no grid is shown. Undo or redo into a step where the selected group has no teams pops up the "empty group" message before the table is rebuilt, while the grid still reads the discarded game. The main caption should track what the grid shows, dialogs should keep their own titles, and that message must not endanger the grid.

At present SetCaption sets the window title, the ribbon caption and QApplication's display name. The desktop appends the display name to every window title, dialogs included, so each message box carries the whole "program - game (file)" string. I only need the window title and the ribbon here, so the display-name call and the QApplication include go.

The caption logic is also in the wrong place. TFormMain::OutTable calls ShowGameCaption unconditionally after the view rebuilds. StartEmptyGame sets the plain app name and then calls OutTable, which immediately overwrites it with a game name and SaveFileName. Only TResultsView::OutTable knows whether it hid the grid or filled it, so it should decide the caption. I'll add ShowGameCaption(bool gameShown) to the host interface. The view calls it with false in the hide branch and with true after filling the boxes. TFormMain implements it as the app name alone when false, and the full form when true, with true as the default argument. The explicit SetCaption in StartEmptyGame and the call in the form's OutTable become redundant. The test hosts that implement the interface need a no-op override.

StepThroughHistory has a real hazard. SetGame replaces the game, but until OutTable the grid still reads the old one, which is already gone. OutMessage runs a modal event loop that can repaint the grid in that window. I'll compute up front whether the current group is nonzero and holds no team, and keep its name from the combo box. Then I set the current group to 0 in that case, count and rebuild, and only afterwards show the message. Clamping currentIndex to at least 0 covers an empty combo box. I'll also document on SetGame that nothing which runs an event loop may come between it and the rebuild.

A test should pin down that undo into a step with an emptied group still reports that group's name exactly once and lands on group 0. It could also check that the view requests the game caption exactly when it shows the grid, which a recording host could verify.